While a backup, restore, dump load or database creation runs, its progress keeps serving the main window. The entry buttons and "Создать" stay clickable, so someone can edit, remove or create an entry in the middle of an operation. The main window should show the run as busy and keep those buttons off until the operation ends, so entries are not changed under a running operation.

Today `UpdateButtons` enables the entry buttons whenever a row is selected, and "Создать" is always on. Progress dialogs and questions keep the event loop running, so clicks on the list and buttons arrive during an operation. The operation lock that services already own is the natural single source of "an operation runs". I give the application an `operationRunning_` flag, set through `SetOperationRunning` from the lock's busy observer, and a separate `creating_` flag for `CreateClicked`. The creation dialog can stay open and serve the window before any lock is taken, so it needs its own flag. `Busy()` combines the two. A shared `BusyChanged` recomputes the buttons and tells the view the list changed. The front end reads `CreateButtonEnabled()` for "Создать".

Disabling buttons is not enough, because a click may already be queued. So `EditSelected`, `RemoveSelected` and `CreateClicked` also return early when busy. When creation throws, `creating_` must be cleared and the list refilled before the exception is rethrown. A test should check that the buttons and Create are off while an operation or creation runs, come back on afterwards, and that Edit and Remove do nothing while busy.